The server's end-to-end test support header is used only by the engine tests. The console-program, CGI and PHP test files each keep their own copies of the same plumbing: temporary folders with manual cleanup, file reading and writing, free-port discovery, raw HTTP requests, and the retry loop for a port taken by another test. The protocol tests also lack a simple way to get a real accepted connection whose server end is a WSocket. I want all of these suites to share one support header, so the duplicated helpers can go and a fix lands once.

Today the header offers a RecordingControl that keeps formatted log lines and the toString() form of each exception. It offers TempSite, which makes a folder with mkdtemp, changes into it, and on destruction changes back and removes the tree with nftw. Its write and makeFolders helpers walk path segments and call ::mkdir on each one. There is also a Client over loopback, get and roundTrip, freePort, and an engine fixture whose SetUp contains a loop that retries start() up to 10 times when WSocketException id -7 shows the port was taken. The console test has its own freePort, readFile and request. The CGI and PHP environments each hold a static TempSite and TestServer and call readFile and writeFile on filesystem paths.

Part of what those suites need is a bare temporary folder. Not every suite wants the current directory changed. So I will split TempSite: a TempFolder base owns mkdtemp, the nftw removal, write, makeFolders and path, and copying stays deleted. TempSite inherits from it and only saves the working directory, changes into the folder, and changes back. Destruction order still works: the derived destructor changes back first, then the base removes the tree. I will rebuild write on a free function writeFile, and makeFolders on create_directories, next to a free readFile; both free functions take std::filesystem::path. Those are the signatures the CGI and PHP code already calls, so their bodies can move in as they are. writeFile makes parent folders with create_directories, so I can drop the segment-walking mkdir code. It also takes an optional executable flag and applies chmod 0755.

The port retry loop goes into startOnFreePort(server, control, config), so any suite that builds a Zorvane can use it. The engine fixture will call it in place of the inline loop. The scripting suites probably want it for their TestServer, and that still needs a look.

RecordingControl gains a few query helpers. hasLine matches a whole line at a level, where has only checks that a line contains the text. linesAt returns every line at a level. exceptionMessages records getMessage() next to toString(), so a test can assert the message without the decoration that toString adds. Client gets a close() that resets fd to -1, the destructor calls it, and a test can close early without a double close. The CGI timeout test relies on this.

For the protocol tests I will add LoopbackConnection. It binds an ephemeral loopback listener (port 0, read back with getsockname), connects a Client, accepts with accept4, and hands the fd and peer to WSocket::init with a 30 s receive timeout. Setup failures go through ADD_FAILURE and do not throw, so the test body still runs and reports. Because of that, the header now needs gtest to be included before it, and errno needs <cerrno>. The destructor and finish() swallow WException from server.close(), because the tests may already have closed it. finish() closes the server end and returns whatever the client reads within 5 s.

In the other files, the console test should use site, servertest::readFile, freePort and roundTrip, and drop its local copies and its own ftw and sstream includes. The CGI and PHP suites move to a shared SharedSite base with a fill hook, use site.path(...) where they built paths with root / name, and switch to RecordingControl. To check it, the full engine, scripting and console suites should pass unchanged. TempFolder removal should leave nothing in TMPDIR, and the port retry should still recover when the -7 collision happens.